The streamed-call support lives in a header named for a single call, yet it holds the whole machinery for many streamed calls, part-address parsing and per-upload queues. Its name, and the references to it, should match what it holds, so readers can find it.

The core header includes shell/streamed_call.hpp and points to it in the comment on streams_body. The GTK shell's route_call points readers there too. The unit holds StreamedCalls, which juggles many calls at once, so the singular name misleads. The rename to streamed_calls.hpp is going on alongside other reshaping. Part-address parsing and its helpers leave that source file, and command preparation moves to a TextSource with read instead of a BodyReader with next. InvokeResponder also gains a single answer call in place of the resolve/reject branching. In the core header my part is small: the include and the comment reference have to follow the new name.

A rename could be eased with a forwarding header under the old name. I would rather not keep one, since stale includes are better caught by the build than left in place. So I still need to search the project for any other include of, or mention of, streamed_call.hpp, build files included. No behaviour changes here. The existing StreamedCalls tests, now including the renamed header, should build and pass as they are. The parsing cases that leave them probably belong with the code that now parses part addresses.